Rank data is spread out and repeated. The rank count, the ladder captions with their indents and thresholds, the ladder-only words and the report's rank words are each written by hand in several places, and they can drift apart. The rank tables should come from the single description of the game's shape, so that each fact is stated once.

Today this header defines kRankCount itself. RankTable holds hand-typed ladder captions and thresholds. Another file repeats the captions verbatim (" 800 LEARNER", a different indent on the Time Trial rungs, and EINSTEN at its top). It also keeps separate catalogue-only arrays so translators see LEARNER, EINSTEN and the small-letter report words. The count and the per-kind data therefore live in several copies. I want the count to come from state/game_shape.h, where the ranks (kRanks) now live. I will also stop hard-coding the captions and instead build them at compile time from each rung's indent, threshold and word.

The table still hands out string_views for ladder_captions. It now also needs each rung's word on its own as a const char*, so a caller can translate the word without cutting it out of the caption. I will add a rung_words array and note that the captions stay in English. Rank 0's threshold shows as 0. Tests should check that the built captions match the old literal strings for both kinds. They should also check that the thresholds are unchanged, with exactly 800 still rank 0 for a whole-number score and rank 1 for a real one.